A run's result in the editor's status bar (the steps it took and what each left, often several hundred characters) is cut after two lines with "…". The rest can only be read in the tooltip, and that is easy to miss when a failure's last words are what matter. The status bar should show such a text whole over as many lines as it needs, up to a sensible limit. It should make room for those lines on every page without changing the window's size. Only a text beyond that limit should be cut, with the tooltip still holding all of it.

Separately, when the goods file or the hot-keys file for a scale is actually a folder, opening the editor should say so plainly in its error box, naming the path. Closing must leave the folder and its contents untouched: nothing written over it and no copy kept aside as damaged.

Today the status label's Fit breaks a too-long plain text once. The first line runs to the last space that still fits the room, or to as many characters as fit when there is no space. The remainder goes through elidedText on a second line, and the tooltip gets the whole text. Two lines are therefore the ceiling. Anything longer loses its tail, and the tail is usually the part that says what the scale holds now. The existing test only checks that a 400-character run of x's is cut, the size stays the same and the tooltip keeps it. That pins the two-line behaviour rather than what people need.

I want the label to take a largest number of lines, given when it is built. Fit then breaks line after line, each at a space, and elides only on the last allowed line. The form chooses the number for its first panel. The loop stops early once the rest fits, so a short text still takes one line. When there is no space to break at, it takes as many characters as fit but at least one, so a very narrow room cannot stall the loop. Each piece is HTML-escaped before joining with "<br>", because the cut is made on plain text and a cut through markup would no longer be valid HTML.

The test needs to check a realistic text: eight "Step N sent 400 goods…" clauses joined into one error of some 600 characters, wrapped in the same bold red markup the form uses. After SetStatusPanel the window keeps its size. Converting the panel's text back through QTextDocumentFragment must show no "…", and its simplified form must equal the original string, so every word survives the breaks. It must also take at least three lines, counted by "<br>". The panel's contentsRect then has to be at least that many bold line heights tall on both the hot-keys page and the save/load page. Otherwise the lines exist in the label but are clipped by a status bar that did not grow. I also take screenshots there.

The old cut case has to change with it. 400 x's may now fit within the allowed lines, so it would no longer test the cut. I raise it to 4000 so it certainly overflows the last line, and keep the same assertions on size and tooltip.

For the folder case I add a test that loops over the ".db" and ".key" names for one address. For each, it creates a directory with a file inside under the settings folder and clears the prompter's boxes, then opens the editor. It expects exactly one box whose text starts with "Error loading goods database!" and contains the path followed by " is a folder, not a file". After Close, the directory must still exist, its file must hold the same content, and only one entry in the settings folder may start with that name, since any second one would be a copy moved aside. It removes the folder at the end so the second pass starts clean.

How the loading code notices a folder and words that message still needs a look, as does whether the save path skips it on close. The test is written to the behaviour either way: one clear box, and the person's folder left exactly as it was.